The upcoming-section test sleeps for a fixed time (the bottom sheet animation length plus a margin) and then checks that the group sheet has closed. On a slow or busy machine the sheet may not have finished closing yet, so the test can fail at random. It should wait until the sheet is actually gone, and still fail if the sheet never goes.

Right now TitlesGroupTrimmedAndCaseFolded taps the second entry and then calls QTest::qWait for BottomSheet::kAnimationMs + 150. After that it checks that the QPointer alive is null or hidden. The sleep is only a guess at how long the close takes. If the machine is loaded, the check can run before the sheet has hidden, so the test fails. On a fast machine the sleep just wastes time. Other test files follow the same sleep pattern around BottomSheet, and they are getting a shared helper in support/waits.h.

I'll include that header and replace the sleep plus the check with EXPECT_TRUE(waits::gone(alive)). This polls until the pointer is null or the widget is hidden, and fails if that never happens. I'm not writing a local qWaitFor here, because having one shared helper keeps the timeout the same across the tests that use it. The outcome being asserted is unchanged: the sheet was either deleted or is just no longer visible.